When two imports run against the same library at once, a photo that the other process adds in the meantime can be added a second time, because the "already imported" check happens before our write. Such a photo should be skipped and reported on stdout as already in the library, not duplicated and not counted as a failure. Findings the library reports when it opens, such as files found missing, should be printed to stderr. Error messages should not show empty parentheses when an error has no reason.

Right now `Run` opens the library and, on failure, prints the description followed by the reason in parentheses even when the reason is empty, which gives a stray "()". The skip path already handles the empty reason by hand. I'll move that logic into a shared helper, `photos::ErrorLine`, next to `PhotosError`, and use it in both places. Opening the library can also run a sweep. Its report carries notices, such as files found missing, that the user never sees today, so I'll print each one with the "tavorin import:" prefix right after the open succeeds.

The main problem is a race. The duplicate check works on a snapshot taken before `performChangesAndWait`, so a concurrent writer can commit the same bytes in between. Checking again inside the change block would still leave a window. The reliable place to decide is the commit itself, so I'll call the new `setOnlyIfNew(true)` creation option on the request. The commit then fails with `kPhotosErrorDuplicate` when a file of the same bytes is already in the library. I'll handle that code before the generic failure branch: print "skipped …: already in the library" to stdout, bump the duplicates counter (probably the same one the earlier check uses), and continue. No album membership gets added, because the whole change fails. A test should run two importers on the same file and expect exactly one asset. It should also check that an error with no reason prints without parentheses.